The results window for "Review Output" should open at a fixed default size: 800 by 600, shrunk to three quarters of the work area on small screens. The UI test checks only that the window opens and closes, so a wrong or regressed size goes unnoticed.

In review_commands, the test waits for the " Results for iris" ResWindow. Once it appears, the test posts WM_CLOSE and checks that the window goes away. It never looks at the window's geometry. The wanted default is min(800, 0.75 × work-area right edge) wide and min(600, 0.75 × work-area bottom edge) tall. The test should assert those exact dimensions so that a change to the sizing logic shows up.

I take the work area from SystemParametersInfoA with SPI_GETWORKAREA and the window extent from GetWindowRect. I compute the expected values in double and truncate them to int with static_cast. That truncation probably has to match how the window code rounds. Otherwise a fractional three quarters on odd work-area sizes would make the test flaky. I use right and bottom rather than width and height because that is how the rule is stated, and they differ only when the work area does not start at zero. The failure message reports both the expected and the actual size. std::min needs <algorithm>.